Today the window's drawing surface is only prepared after the window is shown. That work sits on the main thread between the show and the first paint, and it is slow on a virtual machine. This delays the first frame. The surface should be readied earlier, while the app builds its page and off the main thread, so the first paint is not held up by page faults.

Right now showAfterFirstPaint calls show() and only then platformPrepareWindowSurface. On Linux that resizes the backing store and issues madvise(MADV_POPULATE_WRITE) over the image on the main thread. Every one of the roughly 900 pages of a 1280×720 surface costs a fault. Even mapped in bulk that is a few microseconds each on a VM, and a kernel older than 5.14 refuses the advice outright, so the first paint pays per page. I want that cost to overlap with the app's entry() call. So HostWindow will need to exist before the root does, which means dropping the root from its constructor and taking it afterwards through a setter. It will also create() its native window early so the backing store is there. A worker thread then does madvise plus one touch per page.

The header gets a wait alongside the prepare. The window must wait before show() and in its destructor, because nothing may paint the surface while the thread writes to it. The same applies on the early "no view" return path. The first page is rounded down, so the touch is clamped to begin. Windows gets an empty stub. Screenshot runs skip the preparation. A test should check that the wait always precedes show() and destruction.